The axis tests leave several behaviours unchecked. Nobody verifies that giving the y axis a title actually changes its reported label text. Nobody checks that wheel-zooming the data view changes only the axes the zoom mode names. Nobody checks how far the tracking mark reaches when an axis has a fixed size instead of an automatic one. And nobody checks where and how a left axis's title is drawn.

These are visible layout and interaction rules, so a regression in any of them would go unnoticed. The axis tests should pin each one down.

Today the settings test only asserts that the y axis starts with an empty label text. It never sets one, so the path from `GetAxisLabel()->SetText` to `GetAxisLabelText()` goes unexercised on the y axis. Adding "Level" right after the empty-text check is the cheapest way to close that gap.

The wheel-and-drag test already has a data rect, a y axis that was zoomed and dragged, and a `width` value it compares spans against. Just before the "an axis that is not zoomed does not pan" section, I can switch the display's zooming to `zmYAxis` and call `ZoomAtPoint` inside the data view with factors 0.9 and 0.9. Then I can assert two things: x reports `GetIsZoomed()` false, and y's zoom span is 0.9 times `width` within 1e-9. Passing 0.9 for both factors matters. If x were zoomed by mistake, the factor it would get is non-trivial, so the test would catch it. Placing this before the pan check keeps x unzoomed, which the following assertions still rely on.

The tracking-mark test currently ends by moving the mouse onto the x axis strip at `xr.Top + 3` and expecting no mark. I want to keep that behaviour but also cover the fixed-size case. So I turn off `AutoSize`, set the view size to 60, re-run `Layout()`, and take the new `DrawRect()`. The rule I want to state is that the mark runs from the line down to the size's last pixel but one. With a fixed top, that means red at `fixed.Top + 58` and not red at `fixed.Top + 59`. Checking both pixels pins the end exactly rather than just "somewhere". After that, I move the mouse onto the resized axis strip and check that the mark is gone, sampling in the middle of the strip. The old hover check survives against the new geometry.

The title test only handles the x axis button so far. For the left axis, I set the y title to "Level", render with buttons on, and read `AxisLabelRect()`. I considered comparing the whole rotated title against a picture painted with Qt, as the shared expected-picture helper now allows for views. But the axis also draws ticks and values nearby, so an exact match would tie the test to unrelated drawing. Instead I assert the geometric rules directly:
- the rect's left equals `DrawRect().Left + 2`;
- it is taller than wide, which is what a turned text gives;
- its vertical centre is within 1.5 pixels of the data view's centre, allowing for integer rounding on both halves;
- there are more than 20 white pixels inside it, so something was really drawn.

Finally, every row across the data view's height must be black in the column just left of the label. That guards against the text spilling past its left edge. I use `ASSERT_EQ` with the row streamed in, so one failure reports the row and stops the loop from flooding the output.

These additions sit inside existing tests, so I can reuse their display, fixture helpers like `Rgb` and `Data()`, and the already-arranged state. The x-button checks that follow the new block keep running afterwards. Setting the y title there probably changes the y axis width. The later x-button assertions use hover positions computed earlier, so that still needs a look when I run it.